When a run is killed while swapping a recorded output with the file that now holds its name, the next run's clean-up deletes whatever sits under the hidden part's name. That part may hold the user's own file, so a newer save or the exchanged file can be lost silently. I want the clean-up to tell a leftover part holding only our bytes from one holding someone else's file, to put the latter back under its name or a free name beside it, and to report each file it put back.

Today RemoveStaleTemporaryFiles takes only the list of outputs. It removes any file whose name exactly matches a placeholder, part or probe, and it has no idea whether an exchange in ReplaceRecorded was under way. After an exchange the part's name can hold the existing file, so removing it deletes user data. The clean-up can't tell the cases apart because nothing on disk records what the part should contain. I'll have ReplaceRecorded write a note beside the part before the exchange. The note's name is the part's name with ".swap-" in place of ".part-", which keeps the length, so the name limit still holds. It stores the recorded digest, the digest of the part's own bytes, and the name.

To have that own digest, PartFile needs to keep the SHA-256 of what it last wrote. It must survive Named() and be cleared in Drop(). I'll expose it as Sha256(), since the placer also wants it for the journal line.

During clean-up, a noted part is removed only when its bytes match the own or the recorded digest. Anything else goes back under the noted name if that name holds only the killed run's bytes or is empty, and otherwise under a free "name (2).ext". Each file put back is reported through an optional `said` vector, which defaults to null so other callers don't change. If a save lands while the files change back, the newest save keeps the name, and kFailed reports where both files are. Tests should kill a run at each step of the exchange and check that no foreign bytes are lost and that the notes are reported.